Applying a change keeps a second copy of every operation it applies, solely so it can roll back if a later operation fails. Loading large documents pays for this extra allocation and copying on every change. Rollback should still leave the document exactly as it was, without the extra buffer.

Right now apply_one builds a DocOp per operation with doc_op(st, c, i, idx, true) and applies it. It then clears the value to Null and pushes the op onto a local vector. That vector exists only so a failure partway through can undo the earlier ops in reverse order. It costs an allocation and a move per op, even though almost every change succeeds. The rollback never needs the value, which is why it gets blanked. So I can instead rebuild each earlier op when rollback happens. I walk k from i - 1 down to 0, call doc_op with the final flag set to false, which probably skips producing the value, and pass the result to st.ops.undo. The other half of this effort reads plain columns as views instead of copies, and it has the same aim.

This only works if doc_op gives the same identifying fields on the second call. I still need to check that it does not depend on the state of st.ops that the earlier applies have changed. The failing op i must not be undone, and max_op must still be restored to saved_max. A test should apply a change whose later op fails, then check that the document and max_op match their state before the change.